Right-clicking on the designer page does nothing today. Users expect a context menu with the page commands (clipboard, delete, order, align, page picture) that acts on the shape under the cursor. It should also keep an existing multi-selection when the click lands inside it.

COrvaneView handles mouse, key and wheel events but not context-menu events, so a right click never reaches the main frame. The view owns hit testing and selection, and the main frame owns the actions. So I want the view to prepare the selection and only emit a signal with the global position. The frame then builds the menu from its existing actions_, calling updateDesignerCommands first so the enabled states match the new selection. Building the menu inside the view would pull frame-level commands into it. I do nothing unless mode_ is Idle, so a drag or rubber-band stays intact. I first close any open text editor by committing it.

For the hit I use topmostAt(toPage(pos)). If the shape is already selected I leave the selection alone. Otherwise I select it alone via document_.select(hit, false). A click on empty page keeps the current selection. The header needs the override and the signal. A test should check that a right click inside a two-shape selection keeps both, and that a right click on another shape selects only that shape. Both clicks should emit the signal.